The amount-code names (codes 0 to 32) and their count and longest length sit in the posting-scheme header. The check tool now needs those names to read and validate scheme entries, but pulling in the posting module just for them is wrong. The names should be shared host-level data that both sides can use.

Today the posting header declares kAmountNameCount (33), kLongestAmountName (21) and AmountName(int), and derives kListTextSize from kLongestAmountName. The plugin's ListItem and the scheme editor hook use these, and the tests call posting::AmountName. The check tool's reader is turning from customer templates into a full posting scheme. It must read codes outside 0 to 32 as 0. So it needs the count, and probably the names, without depending on the posting code.

I'll move the table and its constants into a host header under klarvo::host, next to the mazovia helpers it already uses. Then posting includes that header. kListTextSize stays in posting, because it describes the host's list-text buffer as posting uses it, and it is now built from host::kLongestAmountName. Every caller has to switch to host::, including ListItem, the amountNames_ assignment, the editor's name list and the AmountNames test. The test should keep checking that the rate names are nine characters long and that codes -2, -1, 33 and 40 give an empty name.